The sheet-page tests build the same two-sheet drawing in two separate tests: one checks that the PDF gets a page per sheet on its paper, the other that the PNG export writes one image per sheet at its paper size. These are two outputs of the same per-sheet rendering. I want a single test that covers both, so the fixture is set up once and the paper of each sheet is checked against both outputs in one place.

Today `APdfPagePerSheetOnItsPaper` renders to p.pdf, reads the page sizes and compares them with hard-coded 420×297 and 297×210 values, within half a point converted to millimetres. `APngPerSheetAtItsPaperSize` renders again at 127 dpi, which is five pixels a millimetre. It then checks that the files are named p-1.png and p-2.png and that each image is five times its paper in size, give or take a pixel. Each test pays for its own fixture, and the paper sizes sit in two places: as literals in the PDF test and in the `papers` table in the PNG test. I could keep two tests and share the drawing across them. But both tests check the same paper sizes, so one test that renders both outputs is the simpler form. The companion desktop tests are being folded into the existing command-table test in the same spirit.

In the merged test I render the PDF and then the PNG. Both counts, `sizes.size()` and `written.size()`, need to be asserted at 2 before the loop, so that indexing never runs past the end. Inside the loop, each sheet's PDF width and height are compared with `papers[i]` within `halfPoint`. These checks are tagged with the index, like the existing image checks, so a failure names its sheet. The test should still pin down the page order, landscape A3 first, then A4, for both outputs, along with the PNG file naming and pixel size.